The helper that builds a filled-in wireless profile record for tests exists only inside the profile-store tests. Other card tests need the same kind of record. It should be available to every test from the common test helpers, so tests stop keeping private copies of it.

Today the profile-store test file defines its own Record(name, channel). It zero-initialises a WirelessReg and copies the name into profileName, bounded by sizeof profileName minus one so the terminator survives. It sets ssid to "any", the given channel, txRate 15 and opMode 1. It fills reserved672 with the byte pattern i * 7 + channel, truncated to uint8_t. That pattern differs per channel, so a byte-for-byte comparison can tell whether reserved bytes came back exactly as stored. I am moving the function unchanged into the shared helper file, next to ApplySettings and MediaStatus, instead of copying it into each test that wants it.

The profile-store test then drops its local copy and its direct ProfileFile.h include. It relies on the shared helper instead. The helper's header probably needs a declaration, and the file needs <cstring> for strncpy and strcpy, which I still need to check. Once the lifecycle test stores a record, it should memcmp the stored record against the loaded one, which confirms the reserved bytes round-trip intact.